Stepping through items with Next or Previous in the item dialog is slow when the items carry large camera photos. Each step decodes the new photo on the spot, and that takes longer than a click should. While the user looks at one item, the dialog should already read the picture the next step in the same direction will show, at the size it will be shown. That way stepping through photos feels immediate.

Today, when NextSlot or PreviousSlot shows an item, the label's picture is fetched from m_pictures, a PictureCache. That cache decodes synchronously at the size the label needs, so all of the decode time lands in the click. The cache is gaining a background prefetch(path, wanted), and a later picture() call waits for a read already under way. What this dialog must do is ask for the right picture at the right size. I'll record the direction of the last step in m_steppedBack, set in both slots, and then call a new prefetchNeighbour. It asks the collection for previousItem or nextItem and stops at the edge, when there is no neighbour, when there is no current item, or for an owned (new) item. The size has to match what showing would request: shownSize of the full size against the label's size, times devicePixelRatioF. Otherwise the later request would not be covered and would decode again.

Which label matters depends on the tab. On the picture page it is pixmapPictureLabel. Anywhere else the photo goes to the ImageIconTextLabel thumbnail, and on the receipt page the receipt is read as well. A label that is not visible has no meaningful size, so it is skipped. For the same reason, when the dialog opens directly on a picture page, the Show event is too early. I'll defer with a zero-timeout single shot so layout has happened first. A test should check that after a step the neighbour's picture is decoded once, with no second decode when the user steps onto it.